Long GPS-driven migration runs need a row per fix, which overflows a 16-bit row counter. Each row is also stored as its own small heap vector, so memory use is wasteful. Row tables should cope with long tracks and cost only their numbers. The test helpers that build synthetic tables have to keep working.

Right now a row table is a vector of vectors of floats. Every row is a separate allocation of TableColumns singles, and RowsWritten is an int16_t, so a track with one row per fix quickly runs past what it can count. I'm replacing the nested vector with a MigrationTable class that holds one flat block. operator[] hands back a fixed-extent span, so t[r][c] reads and writes the same way it did before. assign(rows) zero-fills whole rows, which means callers no longer pass a prototype row vector. RowsWritten becomes int32_t.

In this test fixture, syntheticTables still casts rows to int16_t when it sets RowsWritten, which would truncate large counts, so it should take rows directly. The assign call drops its second argument. The loops that fill (*t)[r][c] stay as they are because span indexing keeps that syntax. The benchmark setup has the same pattern and needs the same edit. The old row-by-row cell helpers become calls to at(), which returns 0 for anything outside the table. Tests should confirm that cells round-trip through r + c/100 and that out-of-range reads give 0.